When a file's path contains the text "[*]", the window's title bar shows the wrong name. Qt reads "[*]" in a window title as the place to show the modified mark, so it drops or changes that part of the path. The title then no longer matches the file that Open or Save As chose. The title bar should show the path exactly as the dialog returned it, followed by " - Yearsmith", for any name. That includes names with "[*]", repeated or nested brackets, or an unclosed "[*". This should hold after Open, after editing, after Save As and after New.

Today frmResults::setCaption passes the caption straight to setWindowTitle, and caption() reads it back through windowTitle(). Qt treats "[*]" in a title as a placeholder for the modified flag. It strips the placeholder, or replaces it with the platform's mark while the window is modified, and turns "[*][*]" into one literal "[*]". A file such as "a[*]b.txt" therefore appears as "ab.txt" in the title bar, and might pick up a stray mark once the document is edited. The caption string is right. Only what Qt makes of it is wrong.

I can't stop Qt from looking for the placeholder, and clearing the modified flag wouldn't help because the placeholder is removed anyway. Qt's own escape is the remedy: double every "[*]" into "[*][*]" before handing the string to setWindowTitle. A single left-to-right replace is enough. "[*][*].txt" becomes four placeholders and Qt folds them back to two. "a[[*]]b.txt" keeps its outer brackets around a doubled pair. "[*" has no full placeholder, so it is left alone. Doing this inside setCaption means every caller, from Open, Save As and New alike, gets it without knowing about it.

Once the title holds the escaped form, windowTitle() is no longer the caption. So frmResults keeps the caption it was given in a new member, caption_, and caption() returns that. I'll note in the header that caption() is the caption as the title bar shows it, so nobody goes back to reading windowTitle().

The tests must check what the user actually sees, not the string we store. A parameterised fixture reads the title from the native window: it calls winId() to make sure the handle exists, then reads windowHandle()->title(). The paths are "plain.txt", "a[*]b.txt", "[*][*].txt", "a[[*]]b.txt" and "[*". For each, opening the file should show the path plus " - Yearsmith" in both the handle title and caption(). An edit should leave the shown title unchanged even though the document is now modified. Save should write the file without a dialog, proving the identity survived. Save As to a name that ends in ".copy[*]" should show that name. New should show "Document - Yearsmith".

While I'm in these tests, the gtest output for struct-valued parameters is an unreadable byte dump. I'll add PrintTo overloads that print each case's name, for ChangedOnDiskCase and ShownAsBreaksCase here and for the disk and wrap-rule cases in the other test files. That needs <ostream>.

The print test currently checks only that a failure raises a Stop box and leaves the text untouched. I want it to pin the whole message box: text, title "Editor", icon, buttons and result. It should also cover a printer that cannot even begin, meaning a PDF printer with no output file, next to the one pointed at a missing folder. Both should produce the same "Could not print the document." box and leave the text untouched. Running the two cases in a loop, calling forgetPrompts between them and naming the path in the assertion message, keeps the two failures distinct. I still need to check that the print path reports the empty-file case through that same message and doesn't fail silently.